The two music benchmark programs, the synthesis comparison and the music throughput run, each carry their own copy of the CPU-time helper, the argument parsing for the data directory and soundfont, and the list of demo pieces. The copies can drift apart, and a fix to one is easy to miss in the other. I want the benchmarks to share that setup so they behave the same. The synthesis benchmark also drops polyphonic key pressure and channel pressure events on the floor, so any piece that uses aftertouch renders differently from what it should. It should forward both.

Right now the synthesis benchmark and the music benchmark each define an identical CpuSeconds function. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Both also open main with the same few lines. They take the data directory from argv[1] or fall back to DOVETAIL_BENCH_DATA, ask FindSoundFont for a soundfont, let argv[2] override it, and print "<name>: no General MIDI soundfont installed" before returning 1 when nothing is found. Both then loop over the literal list "01.mid", "02.mid", "03.mid". Three things are duplicated, and the only difference between the copies is the program name in the error message.

I am pulling these into a shared benchmark header, MusicBench.h, in a bench namespace. It will hold CpuSeconds, a ReadMusicArguments that takes the program name plus argc and argv and returns an optional MusicArguments with data and soundFont, and kDemoPieces. The name parameter keeps each program's message prefix as it is today. When the argument reader returns nullopt, the caller returns 1, which matches the current exit path. I could have left the parsing inline and shared only the clock helper, but the argument handling is the part most likely to drift, because it sets the fallback behaviour. Sharing only the timer would leave the riskier duplication in place. Both files stop including <ctime>, because the clock call moves into the shared code. That header or its source needs to include <ctime> itself, and probably also <optional> and <filesystem>.

In main, the rest of the code still uses `data` as a path and `soundFont` as an optional path. So I bind data as a reference to arguments->data and copy soundFont into a const optional. Then the later soundFont->string() calls and SynthAudioOutput::Create(soundFont, {}) compile unchanged. ReadMusicArguments has to guarantee that soundFont is engaged whenever it returns a value, because both programs dereference it without checking. That invariant belongs in the shared function, and I should confirm it there. kDemoPieces has to be something a range-for over const char* accepts, such as an array of const char*.

The second problem sits in the synthesis benchmark's Sink, which maps MIDI status bytes onto fluidsynth calls. It handles 0x90, 0xB0, 0xC0 and 0xE0, along with the cases above this block, but it has no case for 0xA0 or 0xD0. Polyphonic and channel aftertouch therefore get silently ignored. I will route 0xA0 to fluid_synth_key_pressure with key and value, and 0xD0 to fluid_synth_channel_pressure with data1 only, because channel pressure is a two-byte message. Without these, the comparison this benchmark makes is measuring a renderer that drops events the real output path may honour. That makes the diff columns misleading for any piece that uses aftertouch.

Some edge cases need care. The data argument and the soundfont override have to keep their positions, argv[1] and argv[2], so existing invocations still work. If a piece contains no pressure events, the new cases never fire and the output is unchanged.

A test should check the following. ReadMusicArguments falls back to DOVETAIL_BENCH_DATA with no arguments, honours both overrides, and returns nullopt with the prefixed message when no soundfont is found. The Sink should also be fed 0xA0 and 0xD0 events and shown to reach fluidsynth, which I can check by watching the synth's channel pressure state or the rendered output change.